Refusals caused by an interrupted-save journal are unclear and sometimes wrong. Refusing to open a set names only the path in the way, not the journal to remove. A save is refused even by a journal the opening ignores. A journal that marks none of its files is still trusted. With two journals, the user is not told which to remove first. Refusals should name the right journal and apply only where the opening would refuse.

The comment below Empreinte describes the rules, and it does not match what is now wanted. It says a save that cannot follow a journal is refused "naming what is in the way". It says a journal naming a foreign path refuses the opening "naming that path". It says a journal is refused if it cannot be read or is not as a save writes it. It says nothing about journals the opening passes over, about a journal that marks none of its files, or about two journals on the way to the set. A user told only the foreign path cannot tell which file to delete to recover.

I am updating the comment to state the intended behaviour. PreparerRemplacement names the journal to remove, and a journal the opening passes over refuses no save, so save and opening agree. A journal marking no files, either the earliest form or one cut short, proves nothing and refuses the opening. PouvaitRemplacer is described as asking whether that user reaches their folders at all. When two journals are found, another user's is named first, so this user's own journal is followed once that one is removed. The code in PreparerRemplacement, in PouvaitRemplacer and on the opening path probably needs matching changes. Tests should check several things: the refusal message contains the journal path; a passed-over journal does not block a save; an empty-marked journal from an eligible user refuses; and with two journals the foreign one is named.